The real-level round-trip test for LEVEL02.CK1 only checks a few header fields (width, height, episode, number) after loading, so a loader that corrupts plane data would still pass. The test should confirm the loaded level fully matches the known contents of that file.

Right now realLevelSavesAndLoadsBack loads LEVEL02.CK1 and compares only Width 24, Height 30, Episode 1 and Number 2 before editing a cell, saving and reloading. The later comparison between the two loads only proves the save and load code agree with each other, not that the first load was right. I want the first load pinned against an independent reference. The test would compare doc.level() as a whole with realLevel("LEVEL02.CK1"), which probably loads the same file another way. That one check covers the header fields and the planes together. This file stops using TestData.h and uses LevelPlanes.h, which probably declares that helper. Other test files are moving to whole-plane comparisons with LevelPlanes as well.

I am also dropping the QCOMPARE of doc.fileName() against the copy path. It is not about level content and probably belongs in a test of its own. I still need to check that no other test in this file relies on TestData.h. I also need to check that the realLevel helper does not go through LevelDocument::Load, because if it does, the comparison proves little. The rest of the round trip stays as it is: SetCell at 12,15 with value 211, Save, then reload and compare.